When a change to the document store starts its transaction but then cannot set its savepoint, it fails with a StorageError, as it should. But the transaction it opened seems to stay open. Its write lock then shuts out every other writer, including other programs sharing the database, until this program exits. A failure at the very start of a change should leave nothing behind. The connection should be back in autocommit mode, another connection should be able to write at once, no partial document should remain, and the same store should accept the next change normally.

A change probably runs in two steps: a plain BEGIN that takes the write lock, then a SAVEPOINT that scopes the work. If the savepoint statement fails, the error is thrown from inside the setup, most likely a constructor. The object that would otherwise roll back in its destructor is never fully built, so nothing issues ROLLBACK, and the connection sits inside an open transaction. It is the same trap as the failed-open handle in SqliteFile's constructor, where a throwing constructor gets no destructor and the handle has to be closed in a catch block before rethrowing.

The fix belongs in the code that starts a change, which I still need to look at. Once BEGIN has succeeded, any failure before the object is complete has to roll the transaction back before the error propagates. Relying on a later change to notice a stale transaction would be worse. The lock would stay held in the meantime, and other processes get nothing from that.

For the test I need a SAVEPOINT that fails while BEGIN, COMMIT and ROLLBACK still work. A sqlite authorizer that denies SQLITE_SAVEPOINT does exactly that. I install it on the raw handle, reached through sqliteHandle on m_db->connection(), and expect addDocument to throw StorageError. After removing the authorizer, sqlite3_get_autocommit must report true. The real proof is a second sqlite connection opened on m_db->filePath() with no busy timeout: its insert into DirTable must return SQLITE_OK straight away, not a busy error. Finally the folder must hold no documents, and a fresh addDocument on the same store must succeed, which shows the connection is still usable.